The radio tests cover station selection, deflections, bearing needles, DME, GPS and the nearness check, but nothing checks the glideslope. I want a test that proves three things. The receiver tuned to an ILS takes its glideslope from the station ahead of the plane, not from a nearer one behind it. It reports the slope angle and the vertical deviation correctly. The below-glideslope warning sounds when it should, repeats at the right interval, and stays quiet for small deviations. Approach guidance and its aural warning matter to pilots, and a silent regression here would go unnoticed.

The radio tests place navaids with add_navaid, tune the receivers through sim_cockpit_radios, step the simulation with frames and read the results from the radios block. None of them touches the glideslope: its slope angle in nav1_slope_degt, the deviation in nav1_vdef_deg, or the glideslope warning. I add one scenario that covers all three, reusing the fixture's helpers so it reads like the tests around it.

The station layout is chosen so a wrong choice is obvious. The localizer sits 0.1 degree north. The real glideslope sits 0.05 degree north with the code 325000, which should decode to 3.25 degrees on course 0. A second glideslope on the same frequency sits 0.02 degree south, behind the plane, with the code 250000. It is nearer, so a receiver that simply takes the closest station would report 2.5 degrees and a very different deviation. Both the slope and the deviation catch that mistake. I derive the expected values from plain geometry using 5,566 m for 0.05 degree of latitude. At 700 m above the station, atan2 gives 7.168 degrees, which is 3.918 above the slope. At 170 m above it gives 1.749 degrees, which is 1.501 below. A tolerance of 0.02 degree allows for float work without hiding a wrong station.

The warning needs each of its conditions met on purpose, so the test stays meaningful if one of them is later dropped or changed. It sets acf_warn1EQ and warn_bb, sets HSI_selector to 0 so NAV1 drives the display, and makes the plane airborne. It also sets y_agl to 150 m (492 ft) and vh_ind to -3 m/s (about 590 ft/min down), and keeps the plane on course. I clear the recorded sounds first. After 30 frames the count of SOUND_GLIDESLOPE should be 1, meaning it sounds at once and does not repeat early. After 30 more it should be 2, the repeat two seconds later. That presumes the fixture's frame period makes 30 frames a little over a second; I still need to check that the timing lines up so "not sooner" really holds.

The threshold also needs a check. The warning must need more than one degree below the slope, so I place the plane exactly 0.5 degree low, computing its height with std::tan from the station's 300 m. I then expect about -0.5 of deviation and no warning over 60 frames. That confirms the reading at a second point and shows a mild deviation stays silent.

Supporting changes are small. The test needs cmath for std::tan and the sound-slot header for SOUND_GLIDESLOPE. The sounds recorder with its clear and count is probably already part of the fixture; I should confirm it counts each time a sound is triggered, not how long it plays.